When a check deletes messages, for example one from a blocked sender, the re-check that follows those deletions treats mail that just arrived as already seen. Wanted new mail loses its "new" mark and the new-mail sound does not play. This happens with quick checks and with full checks. Mail that arrived since the previous check should stay new, and the sound should play, even when the same check also deleted something.

Right now `Recount` does two jobs. It totals size and ignored count, and it also rebuilds `LastMsgIDs` from the current mail. It runs after the first pass, before any pending deletions and before the re-check. So by the time the re-check runs, the freshly arrived message's ID is already in `LastMsgIDs`, and a full re-check counts it as old. A quick check loses it another way: it calls `SetAllNew(false)` on every pass, the re-check included. The new-mail sound probably keys off those flags, so it stays silent.

I'll treat the re-check as part of the same check. Quick check keeps the new flags when `run.Recheck` is set. I'll move the ID bookkeeping out of `Recount` into its own step. That step runs after the first pass only when nothing waits for deletion, or when this pass is the re-check itself. I'll also remember the IDs after `CleanUp`. I prefer this to just skipping `Recount`, because the totals must stay current. The early return for an unchanged ID set stays as it is.

The test should use one allowed and one blocked message, and run in both quick and full mode. It should assert that only the wanted message remains, that it is still New, and that exactly one sound is played.